The game shows its 320 x 320 picture in a fixed 320 x 320 window. On a large display that is tiny, and players cannot enlarge it or go fullscreen. They should be able to scale the window by whole-number steps and toggle fullscreen (for example with Alt+Enter), within what the display allows. The simulated platform that the scripted tests run on must follow the same rules. Those tests need a way to press the window keys at set moments, to change the display size, and to check which presentations the game asked for and which it actually got.

Today the simulated platform copies only the plain game: key spans pressed or held over ticks, message box and folder answers, a recorded window surface, the caption and the pointer. The Platform interface is gaining DisplayBounds, SetPresentation, CurrentPresentation and TakeWindowKeys, and the real platform is moving to a scaled or fullscreen window. So SimPlatform has to implement all four, or it will no longer compile and scripted tests cannot drive the new behaviour.

For the display, I add a DisplaySize to SimOptions with a 1920 x 1080 default, and a setter so a test can shrink the display partway through. SetPresentation does two things. It appends the requested presentation to a log that Presentations() exposes, oldest first. It then stores what the real window would accept, using the shared UsablePresentation helper with the current display. That helper lives in the common window_scale code, so the sim and the real platform clamp the same way, and I avoid writing a second copy of the rule. The picture itself does not change, so SetPresentation records no frame. This keeps existing frame-count expectations intact. Keeping both the requested and the effective presentation lets a test tell "the game asked for scale 4" apart from "the display only allowed 2".

Window keys get their own queue, separate from the KeySpan state. They are events handed out once, not keys that stay down. PressWindowKey takes a tick, and the first TakeWindowKeys at or after that tick returns the key, judged through the existing Reached(clock_, at) comparison. QueueWindowKey sets an atOnce flag so the next call returns the key whatever the tick. Taken keys come out in the order they were pressed, and erase_if removes them, so each key is delivered exactly once. A key whose tick has not yet come stays queued behind later atOnce keys without blocking them. That ordering is worth a look in tests.

Tests should cover the following:
- A key pressed at tick T is not returned before T, is returned once at or after T, and is not returned again.
- A queued key comes out on the very next call.
- Presentations() logs exactly what was asked, while CurrentPresentation reflects the clamp against the display, including after SetDisplaySize shrinks it.
- SetPresentation adds no frame to the record.